When a U2F key rejects the extended certificate request and we fall back to the short form, a single failed exchange ends the fetch at once with the "3333" transport-failure message. Keys that go briefly silent in the short form should get further attempts. Only if no success comes before the time limit should the fetch fail, and then it should report the short-form timeout ("5555").

In fetchU2fCertificate, the short-form branch sends shortForm and loops while the status is not SW_NO_ERROR. Inside the loop, a TRANSPORT_FAILED status returns straight away with U2F_TRANSPORT_FAILED_MESSAGE, before expired() is ever checked. So a key that stops answering after its first reply ends the fetch with "3333" on the second exchange. The existing test pins exactly that: two APDUs, a frozen clock, and the 3333 message. I want a failed exchange to count like any other non-success answer, leading to another attempt until the limit. I'll drop the early return and leave expired() and U2F_SHORT_TIMEOUT_MESSAGE to end the loop. The old concern about spinning forever with a stopped clock goes away as long as each failed exchange lets time pass.

The test needs rewriting to match. The device answers the first APDU normally with 0x6700, then just records payloads and stays silent, so each attempt waits out. The test should check that the single prompt is "Fetch certifications failed5555!" and that the clock has moved past U2F_FETCH_TIMEOUT_MS. It should also check that at least four APDUs went out, to show the failure really was retried and not abandoned. The earlier transport-failure test during GET RESPONSE still expects 3333.